Copying composed frames into a device context always writes every row, even when the frame is identical to what the context already holds. Repeated unchanged frames therefore cost full writes, and the caller cannot tell what actually changed. BitBlt also refuses depth pairs other than equal depths or 8 to 32 bits, such as 32 to 8. Copies should convert between any depths, skip rows that already match, and report which rows were written.

Today Compatible accepts only sections of equal depth, or an 8-bit source with a 32-bit destination. CopyPixel handles just those two cases, so BitBlt into an 8-bit context from 32 bits returns false. I want CopyPixel to convert every other pair through the colour, with an 8-bit destination taking its table's nearest entry, and Compatible then only needs both sections to exist. The existing test that expects 32 to 8 to fail has to go. StretchBlt converts the same way, and its header comment should say so. I also pull the clipping lambda out into ClipCopy so the new copy can share it.

The new BitBltChanged compares each clipped row with memcmp before writing it and returns firstRow and endRow. Byte comparison only makes sense when depths match and the two sections are different, so for converting pairs and for d == s I fall back to BitBlt and report the whole clipped span. The outputs are zeroed up front, so a failure or an empty clip reports no rows. CopyToDc in the composition layer uses the reported span to collect changed rectangles. A test should check that the result matches BitBlt under the same clipping, including a negative y, and that the reported span runs from the first row that differed to the last.